Dropping onto the main window only looks at the first dropped item. If that item is not a local file, such as a web link dragged alongside a setup file, nothing loads. The first local file among the dropped items should load, and the drag should always be released.

Right now dropEvent takes the mime data's URL list and accepts the proposed action. It then returns early if the list is empty or if urls.front() is not a local file. Otherwise it converts that one URL to a native path and, inside Run, calls LoadSetupFile and SelectFileEntry. So a drop whose first entry is a remote URL is ignored even when a usable local file follows it. I will filter the URLs first, keeping every local file as a native-separator path in a QStringList. Then the action is accepted unconditionally and the list is handed to a new member, DropFiles, which loads the front entry. That keeps "only the first counts" as a documented rule in the header, and it separates the Qt event plumbing from the load so the load can be driven directly.

The lambda captures paths by reference. That only holds if Run executes synchronously, which I still need to confirm. An empty list now goes through Run and returns inside DropFiles instead of skipping Run, so I should check that Run tolerates a no-op. Tests should cover three cases: a drop with a non-local URL followed by a local file loads the local file, a drop with no local files loads nothing, and several files load only the first.